The do-nothing rendering device we use to measure the renderer no longer measures fairly. Its per-draw operations are trivial one-line counters. When a benchmark or test loop calls them directly, through an object whose type the compiler knows, the compiler can fold them away. The renderer, by contrast, reaches the device through its interface and pays a real call for every operation. A baseline built on this device can therefore look cheaper than the renderer for reasons that have nothing to do with the renderer's own work. Every per-draw device operation should cost an actual call, whoever the caller is, so the comparison stays honest.

The stub device implements the rendering device interface with bodies that do no real work. Its buffers are allocated when it is created, and its locks hand back that memory. The state setters, such as SetCullMode, SetBlendMode, SetDepthState, SetTexture, SetShader, the shader-constant setters and the buffer binds, only increment `calls`. Draw and DrawIndexed increment `draws`. ResetRenderState, OnLayerEnd, OnBatchesBegin and OnBatchesEnd also increment `calls`. All of these are defined inline in the class. That is fine when the renderer reaches them through the virtual interface. It is not fine when a hand-written comparison loop holds the concrete device. There the compiler can devirtualise, inline each body into a single add, and possibly merge or hoist the increments across the loop. That loop then stops paying anything per operation, while the renderer pays one call per operation. Any ratio drawn between the two is skewed in the renderer's disfavour.

The cause is simply that the bodies are visible and trivial. I want each per-draw operation to remain an out-of-line call, so a direct loop costs roughly what the renderer's dispatch costs. The counters should still be exactly what they are now.

The most direct fix is to mark these member functions never-inline with the GNU attribute. Other options are weaker. Moving the bodies to a separate source file would make inlining depend on whether link-time optimisation is on. Making `calls` and `draws` volatile would stop the folding of the increments, but the bodies could still be inlined, so no call is paid. Routing the comparison loop through an interface pointer depends on the compiler not devirtualising it. The attribute states the intent at the definition and leaves the counting semantics alone. I'll also extend the header comment so the reason for the attribute is recorded beside it.

Scope matters here. I mark only the operations the renderer issues per draw or per batch, along with the frame and layer hooks that increment `calls`. The create, builtin-texture, lock and unlock functions and OnFrameReset are setup or bookkeeping paths. They are not counted and are not part of the per-operation cost I'm matching, so they stay as they are. The attribute is GNU-specific. Clang and GCC honour it, and other compilers would typically just warn on an unknown attribute. That is acceptable for a test-support header, but it is worth checking what compilers the project builds with. Some of the longer signatures will wrap differently once the attribute is prefixed. That is formatting only.

This fits with other work going on in the renderer path. The work data gains a batch-match check. The pattern unit reserves straight into its command's payload and writes its pattern with locals hoisted out of the loop. The executors obtain their work data through the started-renderer accessor. Those changes make the renderer side tighter. The baseline it gets compared with should be just as realistic, or the improvement is hidden or exaggerated.

On testing, nothing observable should move. The LayerDraw tests that expect particular device calls and trails should still see identical `calls` and `draws` counts, because every body increments the same counter it did before. If a benchmark compares a direct loop against the renderer, that loop should now show a per-operation cost comparable to the renderer's, not a near-zero one. I'd verify that in the built binary rather than assert it in a unit test, since inlining is not something a test can pin down portably.